The daily table window lays out its grids for the whole MDI area even when it is not maximised. It opens maximised, but once it is restored, cascaded or tiled, the main grid is still centred in the area's margins. The schedule grid below it can end up off to one side, and nothing tells the window what size it really needs. When the window is not maximised, the grids should be packed from the left at their natural size, with the button panel beside them and clear of the schedule grid. A restored window should be given exactly that size. When maximised again, the layout should be the same as before.

Today SetupTable sets AvailableHeight to the MDI client bottom minus the grid's top minus a file-local BottomRoom of 50. It then calls FitTable and moves Tabulka1 below Tabulka with a 2-pixel gap, at the larger of 2 and CentredLeft of its width. FormCreate also places Tabulka1 with that literal 2. All of this assumes the whole-area layout, and Tabulka1 is only positioned from FormCreate and SetupTable. So if the base form switches to a packed layout, which now changes AvailableWidth and the panel's place inside FitTable, Tabulka1 would stay where the last SetupTable left it.

The base form now offers hooks for this: a virtual FitToRoom, a virtual BelowTable, AreaHeight, BelowLeft, and a protected BottomRoom member that defaults to 5. I move the Tabulka1 placement into an override of FitToRoom, so that a switch between whole-area and packed layout moves it with the grid. It uses BelowLeft(AvailableWidth, ...), which keeps the old rule of centring but never going left of 2. In packed mode AvailableWidth is the packed room's width, so Tabulka1 lands at 2 under a grid that starts at the margin.

BelowTable reports Tabulka1's width and the gap plus its height. The base sizeHint and the packed room then account for it, and the room is widened to Tabulka1 when the panel would otherwise reach down beside it. The new member would shadow the file-local BottomRoom constant, so I rename it ScheduleRoom and assign it to the member in FormCreate. AreaHeight then gives the same height as before. The gap becomes a named constant, BelowGap, used in FormCreate, FitToRoom and BelowTable, so the three stay in step. SetupTable calls AreaHeight and FitToRoom instead of repeating the arithmetic. In packed mode the base FitTable overrides AvailableHeight anyway, so a channel request does not break packing. The period tables switch to AreaHeight, and with the default BottomRoom of 5 their room is probably unchanged, assuming Margin is 5; that still needs a look.

A test should open the day table, switch it to packed, and check three things: Tabulka sits at Margin at its natural size, the panel stands just right of it, and Tabulka1 sits at (2, grid bottom + 1 + 2) without touching the panel. sizeHint should equal the children's extent plus a margin. Running SetupTable for another channel should keep the packed layout with no scroll bars. Going back to the whole area should restore the original panel and grid geometry. Finally, with tall rows, the panel should move right of Tabulka1.